Several dialog windows each build the same OK/Cancel button row by hand: a right-aligned pair labelled 确定 and 取消, named RzBitBtn1 and RzBitBtn2. This copy-paste is easy to get out of step. I want that row defined once and reused, with no visible or behavioural change to the dialogs.

Tb_caozuo_frm's constructor creates a QHBoxLayout, adds a stretch, creates RzBitBtn1 ("确定") and RzBitBtn2 ("取消") through NamedButton, adds both to the row and appends the row to the main layout. Tjinhuoxg_frm repeats this block nearly word for word, and other forms probably do too. I'll add a helper next to NamedButton that builds the row. It fills in the caller's two button pointers through reference parameters and returns the layout. Each form then appends that layout to its main layout with one call.

Passing the members by reference matters, because the connect calls that follow still use RzBitBtn1 and RzBitBtn2. The pointers must be set before those calls run. Object names, captions, order and the leading stretch stay the same, so lookups by name keep working. A test should build each form and check the following: both buttons are found by object name, the captions are correct, cancel comes after ok, and clicking still calls RzBitBtn1Click or RzBitBtn2Click. I'll also search for other forms that still build the row by hand.